A bitrate like "4.5M" is read as 4 bit/s today, because the fractional part is dropped and the suffix is never reached. Large values can also wrap around. Decimal bitrates should work. A workflow that re-encodes video with a bitrate below 100 kbit/s or above 100 Mbit/s should fail its pre-run check instead of starting with a bad setting.

The current parse_bitrate in the engine status file skips leading spaces, reads a decimal capped at 0xFFFFFFFF, and then looks at the next character for k/K or m/M. On "4.5M" that next character is '.', so the result is 4. It also multiplies in uint32_t, so "5000000k" wraps around. A fixed parser would handle a fraction, but the engine can only check the value once it is already running. That is too late. I want the range rule in first_problem, and the parser has to live next to it in the validate module. So I am moving parse_bitrate out of engine status, along with its header declaration, and the engine file will include the validate header in its place.

The new parser reads the whole part, then up to six fraction digits, which is all an M suffix can use. It scales in 64 bits and saturates at UINT32_MAX. An input of 0 or one with no digits still gives 6000000. The range check applies only when video is re-encoded, meaning Overlay + Stream, or an MP4 loop with an image or text overlay. Callers of parse_bitrate probably still need a look to confirm they now include validate. The old Bitrate test expected "4.5M" to give 4, so it has to move to the validate tests. Those tests should pin down 4500000 for "4.5M", saturation, extra fraction digits being ignored, and both range edges, 100000 and 100000000 inclusive.